The journal and log files the program writes in place are taken whatever account owns them and whoever else may write them. If the day file belongs to another account, or is open to group or world writing, the program keeps appending to it and continues reading its lines as its own record. New files it makes inherit whatever mode the caller asks for, even group- or world-writable. Such files should be refused with a clear message in English and Russian, and the day's record should continue in a fresh file of the program's own. Files the program makes should never be writable by others.

Today openRegularFileForWriting looks at the name without following a link, refuses anything that is not a regular file, opens it, and checks the kind again on the descriptor with refusalOfKind. Ownership is never considered. The mode passed in goes straight to open, so a caller asking for 0666 can end up with a file that others may write. readSmallFile reads any regular file. ReplacingFile copies the mode of whatever file it replaces, so a world-writable file left by another account makes the program's replacement world-writable too. The protocol code appends to or reloads the day file without asking whose it is. The missing piece is a test of ownership and write bits, applied wherever a file is continued in place.

I will add two refusals, OtherOwner and OthersMayWrite, to FileRefusal. Refusal gets an owner and a mode so that text() and russianText() can name the account and print the mode as four octal digits. accountName goes through getpwuid_r and falls back to the number when the system has no name for it. refusalOfOwnership compares st_uid with geteuid() first and then checks S_IWGRP and S_IWOTH. In openRegularFileForWriting the check runs twice. It runs once on the lstat result, so another account's file is never opened at all, and once after fstat on the descriptor, which is the check that actually counts, because the name can change between the look and the open. The betweenLookAndOpen hook already gives tests a way to swap the file in that gap. The creation mode loses its group and other write bits, so the program's own file passes the check the next time it is opened.

Refusing outright would stop the journal for the rest of the day, so openOwnFileForWriting falls back to a fresh name. It only does this for the two ownership refusals: stem, a dash, six random characters from QRandomGenerator::system(), then the original suffix. Each try uses O_EXCL and drops O_TRUNC, so it never lands on a file someone prepared in advance. It gives up after 100 tries, or sooner on any system error other than EEXIST. A kind refusal at a random name, such as a link placed there, just leads to another try. The replaced refusal goes back to the caller so it can tell the user why the place moved. Changing the mode of the existing file would not help: another account's file cannot be taken over, and lines already in an open file cannot be trusted to be ours.

For reading, I will pull the body of readSmallFile out into readOpened. That way readOwnSmallFile can open the file, fstat the descriptor, apply refusalOfOwnership, drop the descriptor when refused, and share the same reading path. The umask lookup moves out of the replacing-file code into newFileMode(cap), which reads Umask from /proc/self/status and assumes 022 when that line is missing. Reading it this way avoids setting the umask, which would affect the whole process.

The other files need to change with this. The header needs the new enum values, fields and declarations. ReplacingFile should copy a file's mode only when this account owns that file, and use newFileMode(0666) otherwise. writeMarker should take the source mode explicitly. In the protocol code, writeDayFile, Load and probably ShowFile need to go through a place map and report the move in the journal.

Tests should cover these points. A file with mode 0664 opened for writing is refused as OthersMayWrite, and the message shows "0664". Swapping in a group-writable file through betweenLookAndOpen is caught on the descriptor. A new file created with 0666 ends up with no group or other write bit. openOwnFileForWriting on a group-writable file returns a new path with the same suffix and replaced set. readOwnSmallFile refuses a group-writable file. A file with another owner probably needs root, so that case may only be testable where the suite runs privileged.